The key-value benchmark always runs every engine it was built with, one after another: our engine, then LMDB, then SQLite. To profile one engine, or to rerun a single engine after a change, I have to sit through all of them, and the durable-commit phase alone takes a while per engine. I'd like a way to pick one engine for a run. The default behaviour should stay the same: all engines when nothing is chosen.

Right now main reads two optional arguments, the key count and the number of durable commits, builds the shared Data with make_data, and then calls run_deziro unconditionally. It calls run_lmdb and run_sqlite when DEZIRO_BENCH_HAVE_LMDB and DEZIRO_BENCH_HAVE_SQLITE are defined. Nothing lets a caller skip any of them. The simplest fit with the existing positional style is a third argument naming the engine. An empty string means "all", so a run with no third argument behaves exactly as before. A small lambda guards each call, and the names it matches are "deziro", "lmdb" and "sqlite". I'd rather add this than new compile-time switches, because the build flags already decide which engines are available.

There are some edge cases. An unknown name, or the name of an engine that wasn't compiled in, simply runs nothing and exits 0. That is acceptable for a benchmark, though worth keeping in mind. make_data still runs in full even for one engine, so the data stays identical across separate runs. The header comment listing the arguments needs to mention the new one. To check the change, run with "lmdb" and confirm only LMDB output appears, then run without a third argument and confirm all engines still run.